The mp4 recording and finishing code writes straight to POSIX file descriptors. It calls open, pread, pwrite, flock and unlink directly, and it keeps its own owned-descriptor class and directory-sync helper in the finish header. That ties the recorder to one operating system. It also means the plain (non-crash-safe) path goes through libavformat's own file opening, apart from everything else. Recordings should instead go through the project's shared file layer: crash-safe ones, plain ones, and the finisher's reads. Then the mp4 code works wherever that layer does, and all file access follows one set of rules.

Today the finish header defines a UniqueFd class and declares SyncParentDirectory and WriteAllAt for the rest of the mp4 code. FragmentedFileSink::Begin takes a raw int fd and keeps it in m_fd. Mp4Mux opens the ".partial" file with ::open and takes an flock on it. It passes the descriptor's number to the sink, and for the plain path it calls avio_open on the path. The box reader loops over ::pread with its own EINTR retry. All of this is POSIX-only, and it copies work that probably belongs in the platform file layer.

I'll make the mp4 code depend on platform::File instead. The sink will take a platform::File* that outlives it; Mp4Mux owns the file as m_file. I'll drop UniqueFd and WriteAllAt from the header. SyncParentDirectory stays visible under its old name through a using-declaration of platform::SyncParentDirectory, so existing callers keep compiling. I'm choosing a non-owning pointer over handing ownership to the sink. The reason is that Mp4Mux still needs the file after the sink is done: MarkPlainRoom reads the ftyp head back, and the fail path resets m_file before it removes the file.

mp4box::ReadAt and ScanTopLevel take a platform::File&, and ReadAt comes down to file.ReadAt. That only works if the layer's ReadAt reads the full size, retries on interruption, and fails on a short read, as the old loop did. I need to check that. TryLock stands in for flock with LOCK_EX | LOCK_NB, and the old code ignored its result too. The plain path now opens through the layer and wraps the file in an AVIO stream. Faststart reopens the file by name, so that reopen also has to be routed through the layer. Mp4Finish's Stepper, IsOurRoom and ReadFragmented move to File& as well, and the fcntl, unistd and sys/file includes go away.

Tests should cover four things. A crash-safe recording still finishes to the same bytes as before. A plain recording with faststart still plays. A failed InitFile leaves no file behind. And ReadAt on a truncated file still returns false, so a partial fragment gets dropped rather than misread.